The 3×3 filter routine only works correctly for the built-in blur presets. A caller who passes their own kernel of the same shape can get channel values below 0 or above 255, for example with a negative ring weight (a sharpen) or weights that sum above the divisor. These values should saturate to the 0–255 range instead of wrapping or producing garbage, so that custom presets behave predictably.

Today the test helper `Filtered` computes the expected channel as (8·ring·ringValue + centre·centreValue) / divisor and does nothing more. That is enough for fkStrongBlur and fkSoftBlur because their weights are non-negative and fit the divisor. With a custom kernel such as {-1, 9, 1} and a bright ring, the sum can go negative. With {2, 4, 20} and an all-255 image, the result lands exactly on 255. The filter code itself probably packs the result straight into a byte, so it needs a look and probably needs a clamp to 0–255 after the division. That is where the filter implementation has to change. The test's expected value also has to clamp in the same order: divide first, then clamp with std::clamp.

I keep the test table-driven and add custom presets written as brace-initialised TFilterPreset values. The order (ring, centre, divisor) is inferred from `Filtered`'s parameters. The cases should cover both ends. {-1, 9, 1} with ring 200 and centre 100 gives a negative sum and should clamp to 0. With ring 100 and centre 200 the sum goes past 255. {2, 4, 20} at 255/255 lands exactly on 255. {2, 4, 20} at 0/255 stays inside the range, so it checks that clamping leaves in-range results untouched. I also split the existing rows one per line so the table reads cleanly.